When a hex file is rewritten in place while it is being downloaded, either between the counting pass and the sending pass or during sending, the downloader can put a mix of two images on the target. It still finishes with the end command, so the target accepts the mix as done. Such a run should stop the way a bad hex line does, without sending the end command, and the command-line tool should report that the file changed during the download.

Today RunSteps opens the reader twice. The first pass only counts lines. The second pass sends the records and then issues CmdEnd when ok is still true. Nothing checks that both passes read the same contents. A file truncated and rewritten under the same name keeps its inode, so reopening by path does not catch it, and the records sent could come from two different images. I plan to take the open file's state (device, inode, size, modification time and change time) right after the first Open(). The second pass then compares against it in two places: once right after reopening, and again after the loop but before CmdEnd. That second check catches a rewrite in the middle of the pass, as long as no earlier failure has already ended the run.

On a mismatch I do the same as for a bad line: set ok to false and show HexErrorMessage. I also set a new RunOutcome::FileChanged. The later failure path probably adds "Write Failed.". The CLI then prints its own message for FileChanged. For this I need a State() on HexFile for POSIX (fstat) and for Windows, where the change time is 0, plus a pass-through on HexLineReader. I compare state instead of hashing the contents because hashing would mean a third read, and it would still miss a change made during sending. The tests should cover a rewrite with the same addresses but other data, and a truncation past the current line. Both should end in FileChanged, show those two final messages and send no end command.